Error codes are spread across per-library families: the DOS library returns DOS_* values and the event library returns ZV_* values, with the same meanings under different names. I want one shared set of error codes that every library returns. That keeps user-abort, lock failures and the like consistent, and lets callers compare against one name.

Today the walk helpers here return DOS_CANNOT_LOCK from WalkLockFailure. RunDosCallback returns DOS_USER_ABORT when vmEngine.QuitFlag is set after the callback. The event callback path returns ZV_USER_ABORT for that same situation. Two names now mean "the player is ending", and a caller that checks for a user abort has to know which library produced the code. I want all of them to come from a single shared header of codes, one family. Aliasing one family to the other would only hide the split.

In this file I include that header and switch the two returns to the shared cannot-lock and user-abort codes. The logic does not change. The header comments that name these codes need updating too. The copy, delete and read-directory code in the DOS library needs the same rename.

Whether the numeric values stay the same is probably the key thing to confirm. Scripts may compare against the numbers, and the callback comment names 1189 as the answer code when the callback returns no number. A test should check that a quit during a callback still yields the user-abort value, and that a failed lock sets ErrorArgText to the entry's full name.